The run log always copies every "ERROR - " and "AVISO - " line to standard error, whether or not the run is unattended. A run shown in the window should still write the full log file, but should not also send its errors and warnings to standard error. That echo only makes sense when nobody is watching the window.

Today RunLog::logLine checks whether a line starts with "ERROR - " or "AVISO - " and, if it does, sends it to the error descriptor through toErrors. It then writes every line to the file. The header comment describes this as what an unattended run tells, yet the log file is useful for any run, including one watched in the window. I want RunLog to serve both cases. The file behaviour stays the same, and the standard-error echo becomes a choice made at construction. I add a constructor argument, echoErrors, that defaults to true, and keep it in a member. Existing callers, which are unattended runs, then keep their behaviour without edits, and the interactive caller passes false. The check goes in logLine, in front of the prefix test. I leave problem() alone on purpose, because a log folder that cannot be written should still be reported on standard error in every mode.

The callers that build a RunLog for an attended run still need a look so they pass false. The header comment also has to be reworded so it says every run writes the file and only unattended runs echo errors. A test should give errorFd a pipe and check three things. With echoErrors false, nothing reaches the pipe for ERROR and AVISO lines, yet the file still gets them. With the default, each such line is written once. An unwritable folder still produces its single problem line in both modes.